When a file in a patch run fails to download, its partial copy stays in the temporary folder. This happens on a write error, on a 4xx answer that makes the run skip the file, and on any other failure. Only a cancelled download cleans up, and it deletes whatever sits at that name, even a file something else has put there since. I want every failed download in a patch run to remove the file it started and nothing else, so failed runs don't fill the disk.

Right now download_file_with_progress unlinks the destination by name only when the download is cancelled. Every other failure returns with the partial file still in place: an error found at close, the FILE_UNAVAILABLE case that patch_update skips over, and the generic errors. The by-name unlink also removes whatever happens to be at that path when it runs. The temporary folder is not emptied or swapped while a download is running, but something else can put a file at that path, so that path may no longer name the file the download opened.

I'll have the caller keep track of the file the download actually opened, identified by its device and inode. The open callback calls note on every fd it releases. If the callback runs again, it closes the earlier fd and the newest one is recorded. In patch_update, the cleanup runs once for any failure, before the error kinds are sorted. A cancelled run still returns "CANCELLED" but no longer unlinks anything itself.

The removal uses lstat and compares device and inode, so a link or a replacement file at that name stays. If nothing was ever opened, nothing is known and the removal does nothing. The single-file download path should get the same ownership tracking, and the archive in download_and_install should go however the install ends.

Tests should check these cases:
- A 404 leaves no temporary file behind.
- A cancelled download leaves no temporary file behind.
- A file swapped in at the temporary name after the open is still there when the download fails.